The spikewheel plugin can't take part in the shared deliverable checks that run every plugin through the same battery of tests. Those checks need each plugin's header in one test file, and spikewheel's dialog item and column names are generic enough that they probably clash with names in the other plugin headers. The outcome wanted is that spikewheel's header can sit beside the others without conflicts, so it gets the same coverage. Its dialog must behave exactly as it does now: the same fields, ranges, preview, focus and open-time notification.

Today the spikewheel dialog's field table names its items with bare identifiers such as kInnerAngleItem, kMaxAngleItem, kClosedPathItem and kNewLayerItem. The four columns of each row are kStepColumn, kStartColumn, kMinimumColumn and kMaximumColumn. The REAL_ROW and INT_ROW macros add a column to a row's item number and bind it to the matching step, start, minimum or maximum member of the block. The opening notification list and the dialog's Focus both point at kInnerAngleItem. Only the dialog itself and the preview checkbox carry the plugin's name: kSpikewheelDialog and kSpikewheelPreviewItem.

The need comes from the cross-plugin deliverables test. I want spikewheel as a row there, keyed on its max-angle field, with twirlAngle as the real field that one check spoils. That test already includes the hubtug, sagline, tintshake and weightclamp headers. Names like kMaxAngleItem or kStartColumn are the kind another plugin could plausibly declare too. Even where nothing collides today, the next deliverable could break the build. So the names in spikewheel's header have to be distinct from the others.

I could wrap each plugin's constants in its own namespace, but the existing code uses flat constants. The two names that already carry a plugin tag follow a prefix style. Extending that style with a kSpike prefix on every item and column is the smallest consistent step. kSpikewheelPreviewItem and kSpikewheelDialog already have a prefix, so they stay as they are. The rename must reach inside the two macros as well, because they paste the column constants. Missing one would leave a dangling name rather than a silent mismatch, so the compiler will catch it.

Nothing behavioural should move. The inner-angle step keeps its 0 to 1000 range, and its start, minimum and maximum keep 0.01f to 1000. The other rows keep -1000 to 1000 or -200 to 200. removePoints stays at 0 to 200. Every entry still drives the preview. The order of kFields stays the same. The first two inner-angle entries only get rewrapped onto two lines because the longer names push them past the line width.

The header's declarations have to be renamed to match. The spikewheel tests that call Set, SetRow and Check with these items need updating, and so does any other user of the header, which I still need to search for. The spikewheel test should include its own header first, so that the header is shown to compile on its own. The walk code only gets reflowed by the formatter, with no change in logic.

For tests, the deliverables table gains a spikewheel row. Spikewheel draws a star from nothing rather than working on a selection, so the row needs a flag that says this. With that flag set, the nothing-selected check should expect kNoError and no shown errors. The run should add its own path and leave the unselected path alone. The existing walk cases should keep passing under the new names, which pins down that the field bindings did not shift. The deliverables checks on values kept for the next dialog should confirm that maxAngle still round-trips through the renamed item.